The Birdbath calibration wizard pages pass their user-visible strings to the translation functions only indirectly. They go through a shared form-name constant or through plain string literals. As a result, Qt's extraction tool never collects the page titles, intro text and group box labels, so translators never see them and the wizard stays in English. All of these strings should show up in the translation catalogs under their page's context.

In the scale-bar distance page, the window title and group box caption go through QCoreApplication::translate with kForm as the context. kForm is a const char pointer holding "bbinputdistClass". lupdate only records calls whose context is a literal string, so these calls are skipped. The intro paragraph handed to BbTextPage::fillText is a bare QStringLiteral. fillText probably translates it at runtime against kForm, but nothing marks the text for extraction. The other pages have the same problem with formText arguments, the kTitles table, and Variant form/pageTitle fields.

The fix is to write the context literally. For direct translate calls I put "bbinputdistClass" inline in place of kForm. For text that is translated later, I wrap it in QT_TRANSLATE_NOOP with that same context. I choose the NOOP marker over calling translate early because fillText and similar helpers already translate at runtime. The literal context must match kForm exactly, or lookups will miss. I also have to keep the source text byte-identical, including trailing spaces. A check should confirm that a regenerated .ts file lists each string under its page's context.